Today the explanation of an evaluation runs the model a second time from the crisp input values, apart from the evaluation whose outcome is on screen, so it can drift from what it claims to explain. The explanation should describe exactly the evaluation that was shown. Callers outside the project reader also need to learn which file a project name resolves to, such as a name saved with ".FLB" added.

Right now `TEvaluator::Evalueer` clears `ErIsGevuurd`, fuzzifies, evaluates the rules and calls `BerekenUitkomst` itself. Meanwhile `LegUit` takes only the input values, evaluates on its own and rebuilds the outcome. The inference form evaluates, calls `BerekenUitkomst` inside `ToonTotaleOutput`, and has `LegUit` evaluate yet again. That is three paths that must stay in step by hand. I want one evaluation that yields the state, the engine's `TSommen` and the outcome. The form then passes those to `LegUit` and `ToonTotaleOutput` instead of recomputing. Since the evaluator's own `Evalueer` is one more copy of that sequence, I drop it. Its callers probably move to the shared evaluation and still need a look.

The lookup of ".FLB" and ".flb" is hidden in the reader's anonymous namespace. I expose it as `ProjectPad` so other code can resolve a name the same way `LeesProject` does. An existing file, or a `stat` failure other than ENOENT, still keeps the name as given. Tests should pin two things. The state from the shared evaluation must match what the rule tests expect. The explanation's outcome and sums must equal what `BerekenUitkomst` returned, including when no rule fired.